The zorbc front end still refers to its option parsing through the bare zorbc namespace. The parsing code for the command-line tools is being grouped under a shared tool namespace, and pictproc's entry point is being updated the same way. zorbc needs to build against that layout.

Today the zorbc driver names zorbc::Options in two places: in the GraphicsParams signature, which builds a ZencConvertParams for the graphics output kinds, and in main. main also calls zorbc::ParseCommandLine. The parsing code is moving under an enclosing tool namespace, and the pictproc driver's main already switches to tool::pictproc. Once the zorbc declarations move too, those unqualified references probably stop resolving. I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying each use keeps this driver consistent with pictproc and leaves no hidden alias to track, and only three spots need it.

Behaviour should not change. The error path still prints "zorbc: " plus the message and the usage text, and it still returns PLATFORM_EXIT_USAGE. I still need to confirm that the header declaring Options and ParseCommandLine actually wraps them in tool::zorbc, and check whether other files use the old name. The build itself is the main test. A quick run with a bad argument should still show the usage message and the usage exit code.